The direct-mode path in `ColorTranslator::Translate` converts whole rows between a 16-bit layout (565 or 555) and 24/32-bit pixels through one helper. A trailing boolean picks the direction, and the call site passes `dstWide`. That helper is hard to read: two unrelated loops share one body, and the call does not show which way the conversion goes. I want the two directions to be separate and self-describing, so that each call names what it does. The pixel results must not change for either layout or either direction.

Today `RowBetween16AndXrgb<Layout>` takes `toXrgb` and branches once per row. When it is true, it widens each pixel by OR-ing two table lookups from `Widening<Layout>`, one on the low byte and one on the next byte. When it is false, it narrows each pixel with `Rgb16FromXrgb<Layout>`. In `Translate`, the 16-bit layout comes from whichever side is not wide, and `dstWide` is passed as the direction. The bool tells the reader nothing at the call site. It also puts the narrowing loop inside a function whose first half depends on the widening tables it never uses.

I'll split it into two templates, one that widens and one that narrows, each holding exactly its old loop. The switch over `Rgb16Layout` is an alternative, but I prefer turning the two-way choice into a plain `is565` flag. `Translate` can then branch on `dstWide` and pick the matching template instance for the layout. Each arm names the direction, and the layout choice stays a single expression. The same idea drives the matching cleanup elsewhere, where `PaintSizeGrip` moves from a bare `lowerLeft` bool to a named corner enum. Nothing outside this file should call the old helper, though it's worth a grep to confirm.

The behaviour must stay identical. The layout is still chosen from `FDst.rgb16` when the source is wide and from `FSrc.rgb16` otherwise. Widening still happens only when the destination is wide. The early return after the row conversion stays. Anything that is not 565 still falls through to 555, as before. A test should check 565 and 555 in both directions against the previous output. It should also cover a zero-length row and values where the high byte matters in widening.